The color spline test that checks each key is hit exactly builds its own copy of the flame gradient: five times and five colours typed in by hand. The same table also lives in a flame test, so the two copies can drift apart. The test should check the gradient the flame actually builds, and it should keep passing if those keys change.

Right now KeysAreHitExactlyEnough makes a TColorSpline, adds the five keys at times 0, 0.15, 0.2, 0.8 and 1.0, and then checks that Evaluate at each key time gives back that key's colour. The first key must match exactly and the rest within tolerance. What it really tests is the closely spaced keys near the start, and those come from the flame. Copying the numbers means the spline test and the flame test both pin the same literals. My plan is to get the flame from the shared test helper with ptest::SceneFlameOf(1), take a reference to its Spline, and loop over Count using ColorKeys[i].Time and ColorKeys[i].Color. Then the test follows whatever keys the flame defines.

That means including the shared particle test support header and no longer hard-coding five keys. I'll add an ASSERT_GE on Count against 2, so that a missing or single-key gradient fails loudly instead of checking nothing. Evaluating at the first key's time keeps the exact check, and the first key may not sit at 0. Every later key, up to the last one, keeps the near check on all four channels. The flame test that listed the literal keys and slope is going away separately, and GradientColoursAlongTheLife still pins some literal colours there, so this test only needs to pin that keys are reproduced at their own times.